The comparer produces its script text through a separate renderer, while the script engine renders scripts its own way, so the two outputs can drift apart. Compare output should come from the script engine, carrying the target database's options, so that the command line and the engine emit the same script.

Right now ScriptBuffer is a self-rendering list: render(generateCommit) joins the statements with CR LF, wraps procedure and trigger bodies in SET TERM, and puts COMMIT WORK after each DDL statement on request. The compare command writes ownScript().render(...) to stdout. TDBComparer::SQLExec is any ScriptOut, and script() writes directly into it when one is set. That leaves a second renderer that duplicates whatever TCustomSQLExec does, and the engine never receives the target's dialect, charset or connection data. My plan is to drop render from ScriptBuffer and keep it as the comparer's internal list. After Compare, the statements are copied into a TCustomSQLExec through a transferTo step that clears the engine and sets its options from the target and the compare options.

SQLExec becomes a TCustomSQLExec*, and script() always writes into m_own. The command now builds an engine, transfers, renders it and joins the lines with CR LF. hasWork stays on the buffer, which is reached through statements(). When there is no target, transferTo probably needs to skip the connection fields. A test should check that the CLI output matches what the old render produced, especially SET TERM and COMMIT placement, and that the descriptions survive the transfer. I also need to look for any other callers of render or ownScript.